Multiline attributes and attribute definitions keep more of their text than the entity itself holds: the rest sits in an extension dictionary attached to the entity, under a record of stored data. The reader currently ignores this, so such attributes come out incomplete or flattened. Text extraction should follow an attribute's extension dictionary to that record and use what it holds. Attributes without one, and drawings from every supported version, must read exactly as they do now. Malformed dictionaries or records, such as wrong counts or wrong owners, must not break the drawing.

Today `read_owner_and_layer` walks the entity's common handles with `kEntityCommonWalk`. From what the walk finds, it keeps only the layer and the owner. The walk already reports whether it found a `kHandleDictionary` slot, but that handle is dropped. So nothing further on can tell that an ATTRIB or ATTDEF has an extension dictionary. I'll record it on the text item as `t.dictionary`, with 0 when no slot was found, the same way the layer is taken. The text item needs a field for this, and that still needs to be added wherever `TextItem` is defined.

Following the dictionary means decoding two more non-entity objects, the DICTIONARY and the XRECORD. The reading of those probably belongs with the multiline-attribute code in its own file rather than inside this decoder file. It needs the same two steps the decoders here use for non-entity objects. The first is `read_object_head`, which seeks to `after_type`, reads the prefix, and on the R13 line takes the bit size from that prefix, or 0 if the prefix was incomplete. The second is `seek_string_stream`, for the 2007+ string stream. Both are currently file-local: one is inside the anonymous namespace and the other sits after `decode_insert`. A copy elsewhere could drift on the R13 bit-size rule, so I'll move both ahead of the anonymous namespace and declare them in the header, next to `decode_object`. `too_short` and `add_text` stay private. The header can also provide a small `read_past` check so the new reader can notice a cursor that ran beyond the object's bytes.

Elsewhere, the class scan has to note the `AcDbXrecord` class number, because XRECORD can arrive as a class type. Framing an object at a map offset should also become callable on its own, so an object reached through a handle can be located and framed outside the main `read_objects` loop. The test writers need an `attribute` with a `dictionary` argument, plus `dictionary` and `xrecord` builders that can state a wrong count. The collected item should carry the attribute tag.

Tests should pin down several cases. An attribute with no dictionary must decode exactly as it does now. An attribute whose dictionary holds a valid record must yield the longer text, checked across R13/R14, R2000, 2007 and 2010 framings. A dictionary or record whose stated count disagrees with its contents, or whose owner is not the attribute, must be ignored rather than misread.